When a form field whose value is range-checked as a number is out of range, the warning says "…までの整数を入力してください" (enter an integer), even though the field accepts non-integer numbers. Users who enter decimals are misled. The range message should say 数値 (number), consistent with the other numeric messages.

The form-validation test checks fields in order and expects a specific message, icon and failing-field index for each case. For the second field, "1,000,000" is outside -1000 to 999999 and produces an MB_ICONEXCLAMATION warning on field 2. Its text currently says 整数 (integer). Other numeric messages say 数値, for example "0 ～ 100の数値を入力してください。" and "数値を入力してください。", so the integer wording is probably a leftover from older range-message code. I'll change the range message to read "-1000 から 999999 までの数値を入力してください。" and update the test's expected string to match.

The header moves from formkit.h to formfields.h, so the test's include has to follow, and any other users of the old header probably need the same update. The test should keep pinning the exact message text, the icon and the index of the failing field, so a wording regression is caught. The other cases (empty input, width limit, the 0–100 range) must stay unchanged.